On short test curves, where no sample lies between 80 % of the limit force and the limit itself, the elastic-line fit uses a point that is not on the measured curve. The 80 % point should lie on the curve, so the fitted elastic line stays trustworthy.

In FitElasticLine, the loop up to propIndex takes the first sample whose force exceeds y80 and uses that sample as the 80 % point. When no such sample exists, y80 and x80 keep their starting values. Judging by the symptom, that is probably 80 % of the limit force paired with the limit's displacement, a point that lies off the curve and skews the slope.

I keep the loop unchanged, note whether it found a sample, and only otherwise interpolate linearly between samples propIndex-1 and propIndex. That pins x80 to the curve at exactly y80. I require yBelow <= y80 < yAbove, which rules out division by zero when both forces are equal. I also require propIndex > 0. If the condition fails, x80 stays as before. A test should feed a short curve with no sample in the 80 %–limit band and check that x80 is the interpolated displacement.